A file read lazily loses track of its data once the process runs past its share of kept descriptors. It is then opened by its full path for every read, so renaming or moving its folder makes later reads fail even though the file itself is untouched. The file should still be found by name inside its folder after such a move. Whatever sits at that name should never block a read, as a pipe might, and should be read only when it is a regular file. A read whose CRC is known should not be refused just because the file's time changed. Large reads should also be able to land directly in the caller's buffer.

Today `ReadableFile(path, identity)` opens `path_` once. If the result matches `identity_` and `mayKeepDescriptor()` allows it, the descriptor is kept, so later renames over the path do no harm. Otherwise `fd_` stays -1, and by the header's own description every read opens the path again. That path names the folder too. Once the folder is renamed or moved, each of those reads fails, even though the file is still exactly the one that was checked. Each read compares the file against the full identity, including the time of its last change, even when a CRC of the requested bytes is at hand.

I want the folder held open rather than the path. An `OpenFolder` keeps one `O_PATH | O_DIRECTORY` descriptor and counts itself in the same share as kept files, so it stays within the eighth of the open-file limit. `KeepFolderOpen(path)` hands one out, and returns null when no slot is free or the folder cannot be opened, so callers fall back to paths. Many files of one folder share it through a `shared_ptr`, which makes one descriptor stand in for all of them. That beats the other route the code suggests, which is raising the number of kept file descriptors. A file that does get its own descriptor drops `folder_`, since it no longer needs it. Every open, whether from the folder with the filename of `path_` or from `AT_FDCWD` with the path, goes through one helper. That helper uses `O_NONBLOCK` and retries on `EINTR`, so a pipe without a writer cannot hang a read.

The shared check moves into a private `checked()`. It opens the file when no descriptor is kept, fstats it, insists on `S_ISREG`, and compares identities. When the CRC is known, device, inode and size are enough, because the checksum catches a rewrite that restored the time. The time alone is no reason to refuse. Without a CRC the whole identity must match, as before. A new `readInto` uses the same check and reads straight into a caller's buffer. Elsewhere the parameter loader is moving to a buffer type whose allocator skips zero-filling. Whichever loader fills those buffers should probably call `readInto` rather than copy chunks, and that still needs a look.

There are some edge cases. An opened descriptor that fails the check must be closed when this read owned it. A folder that cannot be kept has to give back nothing, with its destructor closing the descriptor. `kept` is decremented only when it was actually counted. Other callers that build `ReadableFile` from a path, such as the loaders, need to get the folder passed in where they have one.

Tests should pin several things down. A file whose descriptor is not kept still reads after its folder is renamed. A fifo placed at its name gives an Error promptly instead of blocking. A directory or other non-regular file at the name is refused. Touching the time alone lets a CRC-checked read through but refuses an unchecked one. A changed size or inode is refused either way.